The computer opponent exists twice. One class plays seat 1 for the controller through the opponent port and draws its progress caption via the table port. A separate class plays either seat in headless command-line matches. Each builds its own snapshot and keeps its own rules for plan memory and WasTakes, so the two can drift apart and every fix has to land in both. I want a single computer player that can sit in seat 1 at the table or in either seat of a match. It should report its move, its forecast and, for seat 1, the state's memory through one interface.

Today ComputerOpponent implements Opponent. It makes a snapshot from g.Zarp and g.WasTakes, passes a thinking caption string and the TablePort, and returns an OpponentAnswer holding pass, slot, Zarp, WasTakes and the forecast already turned into text. AiSeatPlayer implements SeatPlayer and GameLog. It keeps zarp_ and wasTakes_ for itself, resets WasTakes on onDeal and sets it in onBoutEnd. It also clamps its slot: zero when stopped or out of range, zero when an attack is not allowed, and never a pass on a lead. The two share ChooseMove but split on where memory lives and how progress is shown. That split is why they are duplicated.

My plan is to collapse them into one ComputerOpponent that derives from Seat and takes its seat number, defaulting to 1. choose takes a ThinkingPort and returns a SeatChoice. For seat 1 it reads and hands back Zarp and WasTakes from the game state, because the state keeps them for seat 1, and its slot is zero on stop. For any other seat it uses its own zarp_ and wasTakes_ and applies the existing clamps. The forecast goes back as the raw Prognoz code, and the caller decides how to phrase it. That makes englishThink and the think string unnecessary. The progress caption then belongs to the controller, which can wrap the table port in a small ThinkingPort.

I could keep Opponent and wrap a Seat adapter around it, the way SeatPlayerOpponent wraps a SeatPlayer. That would leave two interfaces in place, though, and the point is to have one. onBoutEnd has to ignore seat 1, so it never tracks WasTakes for the seat the state already covers. The search() accessor stays for callers that inspect the endgame search.

Several other places move with this. The controller takes a Seat& for seat 1. RandomPlayer and LowestPlayer return SeatChoice. makeSeatPlayer returns a Seat, and SeatPlayerOpponent goes away. The test fixtures need their scripted opponent rewritten as a Seat. Tests should pin down that the computer plays whole matches in either seat against lowest without breaking a rule, that seat 1 hands back the state's memory, and that seat 2 keeps WasTakes across bouts.